Two gaps in the HTTP client's options. First, once connected there is no limit on how long a request may wait for a silent server. The only limits are the connect limit and the overall one, so a stalled peer can hang a request indefinitely. The limit wanted applies to silence, not to total duration, so a slow transfer that keeps delivering bytes still succeeds.

Second, the system trust store is handled and documented loosely. SSL_CERT_DIR should accept several ':'-separated directories as OpenSSL does. An unreadable file or a broken certificate should be skipped rather than spoil the store. A store that yields no root should make that client's https requests fail.

Today ClientOptions offers overall_timeout, connect_timeout (30'000 ms by default) and body_limit. Nothing bounds a single wait once the connection is up: the TLS handshake, the answer's head, and each body read. A server that accepts and then goes quiet can only be caught by overall_timeout. That limit also cuts off a large download on a slow link, which is not what I want. So I am adding an optional idle_timeout that is empty by default, meaning no limit, and that applies to each wait rather than to the whole request. Its default leaves current behaviour alone. The place where the client waits on libsoup still needs a look so that this limit is applied there. Tests should cover two servers: one that sends parts with delays shorter than the limit, which must succeed, and one that hangs, which must fail near the limit.

For SystemStore, the loader now reads regular files only, checks each PEM block, splits SSL_CERT_DIR on ':', and keeps the failure in the state as a Result. The comment has to promise exactly that: one read at the first https address, skipped files and blocks, and failure when no root comes out. Tests should cover a store holding one broken block plus one good root, and an empty store.